Messages in the remote are passed around as bare byte pointers with no size. Each place that reads one guesses its length from the address: the fixed length, a minimum size, or a scan for the first F7 bounded by the inbound frame's buffer size. The hello is sent with a fixed minimum length. This lets a reader look past what was actually written. For example, the remote-mode check reads the data byte without knowing that one is there. The pointer that owns a message should know the message's real size, and every consumer should work from that size instead of an estimate.

Today a message crosses the channel as an owned `uint8*`. `deliver` calls `serviceMessageSize`, which starts from `SysExFormat::channelBufferSize`. That is the address's fixed length or `kMinimumSize`, whichever is larger. For 52 00 and 53 00 it then scans for F7 up to `InboundFrame::kBufferSize`, a bound that describes inbound frames and not necessarily the buffer in hand. `onSysEx` checks the copied frame against `kBufferSize` too. It reads `frame[kDataPos]` for the remote-mode address without checking that the frame reaches that far. `sayHello` sends `kMinimumSize` bytes regardless of what the builder allocated. The root cause is the same in every case: the size the allocator knew is thrown away, and each reader rebuilds it from the address.

The fix is to keep the size with the owner. `SysExPtr` should carry the length it was built or copied with. `InboundFrame::copy`, the `SysExBuilder` functions and the channel `post`/`deliver` should then trade `SysExPtr` by value instead of raw pointers. One alternative is to pass a separate size parameter next to the pointer. That doubles every signature and still leaves room for the two to drift apart. The other is to keep deriving the size from the address, which is what already fails.

Once the real size travels with the message, I want the header direction and address decoded once into a small read-only view of bytes, size, direction and address. `SysExView::read` returns nothing when the header or address is missing, so the filters stop redoing `hasHeaderOfDirection` and `readAddress` themselves. `acceptInbound` becomes a direction-and-address check. `routeServiceMessage` works on the view and also reports the length that goes out. That length is the fixed length when the address has one, validated against the real size. For 52 00 and 53 00 it runs up to and including the first F7 found within the real size. This removes `serviceMessageSize`, `channelBufferSize` and `SysExFormat::hasValidLength` as free helpers; the view's own checks take their place.

Several edge cases need care. The remote-mode check in `onSysEx` must ask whether the data byte exists before reading it. The bank and jog-stop routes already depend on that same check. A message whose F7 sits at position 0 or is missing should still be freed, so the `end <= 0` test stays. A fixed-length message that is shorter than its address demands also has to be freed. The prune loop currently re-reads each queued message's address from its bytes. Storing the address in `Queued` at enqueue time is simpler, so `prunedByTextLine` can take just the address.

Some other pieces have to change along with this. The service's `handleMessage` should take the view. The test helpers need attention too: `take` can use the built size and assert that it equals the fixed length, and `bytesOf` in the service tests no longer releases or guesses. The includes follow the channel headers into `remote/channels/`. The `knobManager_` construction now passes `&hostKernel`, which probably means its constructor takes a pointer now and should be checked. In the service life-cycle tests, the remote-ready flag currently forces one test to run first. Each test should set or clear the flag itself so they run in any order.

The tests should pin down the following. An inbound remote-mode frame too short to have a data byte must not trigger a lamp refresh. Each built message's size must equal its fixed length. Keyboard-address messages must go out cut at their first F7, and ones without an F7 in their real size must be freed. A text line must still prune queued knob names and values. The hello must go out with exactly the builder's size.